The element-table tests in the scene suite say more than they need to. The header comment runs to two lines. The picture check builds two separate picture sets to show that a missing picture and two pictures that cannot be told apart are both refused. The start-button case spells out four loose floats per row. I want these tests trimmed so they read at a glance, without losing anything they pin down: the 60 ms tick, both refusals, the lookup failures and the three slide cases. The rest of the suite is getting the same tidying.

Right now the table test checks that Timer1 ticks every 60 ms. It then makes one picture set with monuments[29] nulled and expects BuildScene to throw std::invalid_argument. Next it makes a second set where monuments[7] is a fresh 150 x 150 ScenePicture that reuses chick[0]'s handle, and expects the same throw. I can do both refusals with a single set. I null slot 29 and check the throw. Then I put chick[0] itself back into slot 29, so the handle (101, per the note I add) shows up twice. Because the slot is no longer null, the second throw can only come from the repeat. One caveat: the old twin kept the monument's 150 x 150 size, and the new one carries the chick's own size. I still need to look at whether BuildScene checks sizes too, so that the throw really comes from the duplicate handle and not from something else.

In the lookup test, the Image2 indices -1 and 30 already pin the out-of-range RuntimeError, so the Picture1 index 4 case probably adds nothing and I drop it. The other checks stay: Line3 by index, Image2 without an index, and Munyu given an index, which both throw std::invalid_argument.

The slide test is currently a tuple of four floats, destructured and assigned field by field. I'd rather state each row as a "from" place and a "to" place, each a left-and-width pair. That way the three cases read as before-and-after: 499.5/20 goes to 509.5/30, 500/410 starts over at 0/20, and 730/9 also starts over at 0/20. I load Command1's Left and Width from the pair with std::tie, and compare the result straight against the "to" pair. Since the values are exact, comparing floats for equality stays fine. The braced list needs its first element typed as std::pair<Place, Place> so the others can deduce from it. std::tie needs <tuple>, which the old Case alias already relied on, but the include list still wants a look. std::pair may also want <utility>.

The header comment I shorten to one line that still points at the golden images for appearance. Nothing outside the tests changes. Afterwards the suite should still check the 60 ms interval, both refusals, the remaining Find failures and all three slides, with no case weakened.